The scenario reader repeats the same three-line pattern in many places. Each time, it checks whether an optional JSON member is present, reads it as a whole number from zero up to a limit, and stores it as a 32-bit value. This happens for choice and status in input settings and expectations, for value and detail in event patterns, and for item and code in display patterns. The copies differ only in key and limit, so a mistake in one goes unnoticed. I want these reads collapsed into one shared behaviour, with the accepted ranges and error reporting unchanged.

Today readSetting, readExpectation, readEventPattern and readDisplayPattern each handle optional numeric members the same way. They ask fields.has(key). If the key is there, they call fields.whole(key, max, 0) and cast the result to uint32_t into an optional field. The limit is 1 for "choice" and kMaxU32 for "status", "value", "detail", "item" and "code". Nothing else differs between the eight copies. I only see those copies, so how whole treats a value outside its limit, or its third argument, is whatever it already does, and this cleanup should not touch it.

The problem is duplication, not behaviour. Eight near-identical blocks invite drift: someone changes a bound in one place, or forgets the cast or the presence check in another. I will add a small file-local helper, optionalWord. It takes the fields, the key and a maximum that defaults to kMaxU32. It returns std::nullopt when the member is absent, and otherwise the cast result of fields.whole(key, max, 0). Each call site becomes a single assignment, and "choice" passes 1 explicitly.

One alternative is a member on JsonFields itself. That class probably serves other readers and other number widths, and this pattern is specific to the scenario reader's 32-bit optionals. A free function beside resolve keeps the change local. Another alternative is leaving the blocks and only aligning their formatting, but that would not remove the repetition. Assigning the helper's result outright, instead of conditionally, is fine as long as the target fields are std::optional<uint32_t> or something assignable from it. Their current use of has-then-assign suggests so, but I should confirm each struct's declaration when compiling.

Edge cases stay the same as long as the default limit and the explicit 1 match the originals exactly. An absent key now assigns nullopt rather than leaving the field untouched. That is equivalent only if the default-constructed structs start those members empty, which I should check. A present value of 0 must still come through as an engaged optional holding 0, not collapse to empty. Other text members, flags and hexBytes keep their own reads.

Tests should pin down the reading of all eight members. Absent means empty. Present at 0 and at the upper bound means engaged with that value. Going over the limit ("choice": 2, or a status above kMaxU32) still fails through fields' usual error path, naming the same key. The reformatting in the benchmark's scenario builder is cosmetic and needs no test.